The RS232 library loader's equipment tree can only be used with the mouse. Keyboard users should be able to move the highlight with the arrow keys, open levels the way hovering does, and press Return to go on to a library's commands. That way a command can be picked without touching the mouse.

RS232LoaderEquipmentTree reacts only to mouseMoveEvent. There it sets the current item and emits Hovered, and the loader's HoverEquipment updates the view from that. Choosing a library happens only through itemClicked, which moves focus to commandTreeView when the node is a bold depth-2 leaf. Keys fall through to QTreeWidget's defaults, so the loader never learns that the highlight moved. Return does nothing useful. I'll override keyPressEvent. Return and Enter emit a new Chosen signal for the current item and are accepted. Every other key goes to the base class, and Hovered is emitted when the current item actually changes. Because the existing hover path is reused, Right opening a level stays consistent with the rest of the tree.

I can't route Return through itemActivated, because that would also fire on double-click and could clash with the click handling. In the loader, the bold-leaf test becomes a shared helper. EquipmentChosen moves focus to the commands and highlights the first one if nothing is current yet. After the tree is built, Timer1Tick should clear the current item and focus the tree, so the keys work at once. A test should check several things: arrows emit Hovered only when the item changes, Return on a non-library node does nothing, and Return on a library focuses commandTreeView with row 0 current.